The FGTS breakdown fills its eight amount fields by position, so any reordering or insertion of fields in the breakdown would silently put amounts such as absences or a 13th-salary instalment under the wrong label. Each amount should clearly go to its own field.

Today `FgtsBreakdownOf` builds `FgtsBreakdown` with a braced positional list: remuneration, absences, maternity pay, the vacation FGTS part, both 13th-salary instalments, `FgtsTotal()` and the deposit. It then sets `fgtsRate`, `indemnityRate` and `withIndemnity` by name. Nothing in that list ties `t.absences` to `faltas` or `t.thirteenthSecond` to `decTercParcela2` except their order. Most of the values are the same `Money` type, so a swap still compiles and only shows up as wrong figures on the panel.

I default-construct `b` and assign each amount to its named member: `remuneracao`, `faltas`, `salarioMaternidade`, `ferias`, `decTercParcela1`, `decTercParcela2`, `total` and `fgts`. This follows the style already used for the rate fields. Designated initializers would also work, but they would still depend on declaration order, so plain assignment is simpler. This probably needs `FgtsBreakdown` to stay default-constructible, which I should confirm. A test should give every input a distinct value and check that each field receives exactly its own.